When the STC flasher runs from the command line and hits an unsupported MCU, the message the GUI shows in a dialog box does not reach the terminal in usable form. Headless runs should print it as ordinary lines of output, exit with status 1, and leave the serial port free.

The STC path reports some conditions, here the unsupported-MCU case, the way the GUI does: as a message box. That suits the window, but in the command-line tool there is no display for it. So the supported-MCU list and the "未支持的 MCU ！" text probably go missing or come out in a form a script cannot match. I want the CLI to turn that message into plain output. The list goes on one line beginning "当前版本支持 MCU:" and the verdict is the final line, so the reason is the last thing a user reads. This matches the existing test SilentTargetFailsWithTheReasonLastAndThePortFree. I would rather route the message-box request through the same output sink the CLI already uses than add a separate error path. Exactly where that hook sits still needs a look.

The test pins this down. It runs StcSim with an "unknown" profile at 11059200, using a pattern image whose last byte is set to 0x22 and a 3-second timeout. It expects the process to exit with status 1, with the support-list line second to last and the unsupported-MCU line last. It also checks that the pty slave port is released afterwards, so the failure path must still close the port.